The value drawing writes its tenths, halves and quarters as long double literals. Those literals are only the nearest 80-bit values when the compiler's long double is the x87 80-bit format. On other builds the drawn values, and so the worksheets and their answers, come out differently. Drawn values should be the same 80-bit numbers on every build.

DrawValue builds tenth values as (tenths * 0.1L + whole) + 0.1L, odd halves with 0.5L and odd quarters with 0.25L, and returns 0.0L as a fallback. These long double literals tie the result to the host compiler's long double format. That holds for extended only when it is the hardware x87 type. Elsewhere in the project, extended now probably has a software-backed form, and the x87 precision scope is compiled only under FICHE_HARDWARE_EXTENDED. So the literals either will not convert cleanly or will round differently. I am switching to the shared named constants from Uconvers/ExtendedConstants.h (kTenth, kHalf, kQuarter), the same ones the unit tables now use. Each constant is then defined once, as the correct 80-bit value. The fallback becomes extended{} so it does not depend on a long double zero.

I am keeping the expression shapes exactly as they are, including the grouping of the tenths expression. The existing comment there explains why that grouping matters, and reordering it would change the rounding. The test helper that lists every drawable value has to mirror these same expressions with the same constants. A test should pin down that each drawn value matches that list bit for bit, on both hardware and software builds.